Filing a container with the schema manager makes every container take a heap allocation just to remember the keys it is listed under. Nearly always that is only one key, its parent's name, and the block must be read again when the container is deleted. Remove that cost for the common single-key case. Containers must still leave every list they were filed in, including one filed under a null key.

Today `registryKeys` is a `CompactList<Kiv::PString>`. Each `RegisterObjectByKey` appends to it, and `ForgetContainer` walks it to call `RemoveAll` on each registry list. The task says a container is nearly always filed under just one key, its parent's name. So the list's heap block is usually paid for one entry, and deletion has to touch that block again. I'll store the first key inline and keep the list only for any extra keys. That is cheaper than reworking `CompactList` with small-buffer storage, which would change it for every user.

The awkward case is the null key, which comes from a parent without a name. A null `PString` already means "no inline key", so a null key must always go to the list, even when it comes first. Otherwise it would be lost and the container would stay in the null-key list after deletion. Callers can no longer iterate with range-for, so `ForgetContainer` has to go through a visitor that covers the inline key and then the list. The test should file an unnamed container first under the null key and then under `tn::light`, with a second container also under the null key. After the first container is deleted, only the second should remain in the null list, and the light list should be empty.